When a certified sax plan fills a caller's letter array, each chunk's letters are first computed in an internal tile and then copied into the array. For a large result that copy is pure overhead: every letter is written twice and the tile travels through cache for nothing. The letters should be computed straight into the caller's array, with results byte-for-byte the same as today. The general sink-based entry point, uncertified plans and tallies must behave as before. Benchmarks that measure how sax_array decides its letters should exercise this same path.

Today `run(plan, ts, char *cells)` wraps the caller's array in `copy_into` and calls the sink-based `run`. That builds a `Cells` whose `letters` point into the working-memory tile and hands it to `run_plan<char>`. For a certified plan, `run_certified` loops over chunks of `plan.chunk` rows. It writes each chunk's letters into that tile, from the bound or by walking, and then calls `sink(first, rows, cells.letters)`, which copies them into the array. The caller's buffer already has room for `rows * w` contiguous bytes in row-major order, so the tile is just a staging area we don't need.

I will thread an optional `char *destination` down to `run_certified`. When it is set, each chunk gets its own copy of the tile's `Cells`, with `letters` pointed at `destination + first * w`, and the sink is skipped. When it is null, the function behaves exactly as before. Because the pointer now changes per chunk, `run_certified` takes the tile as `const Cells &` and copies it inside the loop. Mutating one `cells` across chunks would leave the pointer wrong after the first chunk. `run_plan` gains a matching defaulted parameter, so every existing caller is untouched.

An alternative would be a special sink whose buffer the core can query and write into directly. That would spread the idea through `TileSink` and every transform. Another would be to have every plan, uncertified ones included, write in place. But the uncertified path goes through `Emitter` and the generic tiling, and I'm not touching that here. So only certified plans take the direct route, and uncertified ones keep the copying sink. To avoid duplicating the breakpoint and grid setup, I'll move the body of the sink-based `run` into an internal `run_sax` in an anonymous namespace that also takes a destination. The public sink overload passes null. The array overload passes `cells` only when `plan.certified`, and it still supplies the `copy_into` sink for the other case.

There are some edge cases. The last chunk can be shorter than `plan.chunk`. Its offset is still `first * w`, and `rows` already handles the short count, so it lands inside the array's bounds. The certified code treats a zero byte as an undecided cell and walks those afterwards. Writing into caller memory is only correct if each chunk's letters are fully written before they are read, so the code never depends on what was in the buffer beforehand. I still need to check that every cell is stored, zero included, and not assumed zero from a fresh tile. `shape.rows == 0` still returns early in `run_plan`. The array overload passes no tally, so the tally behaves as it did before the change. Working memory is still reserved even when the tile goes unused; that costs a little but is harmless.

Elsewhere, the benchmark helper `sax_letters` now allocates a numpy `S1` array of rows × w and fills it through the char-pointer `run` with the GIL released. That way bench/letters.py measures the same make-and-fill path that sax_array uses. Probably the core's letter lookup is being tuned alongside this, but that is independent.

A test should check that certified letters written in place equal the walked letters across several shapes. These should include row counts that are not a multiple of the chunk, a single row, and zero rows. It should also fill the destination with garbage first to show that prior contents never leak into the result. It should confirm that the sink-based `run` still produces identical output and tallies for certified plans.